The fuzz target for image decoding can only be run under libFuzzer, so the saved corpus and crash inputs cannot be replayed by a normal build or by the sanitizer test runs. I want to feed the files through the same decoding path and have any bad one fail the run.

Right now the file defines LLVMFuzzerTestOneInput, which decodes the bytes it gets and frees the result with stbi_image_free. It probably also defines LLVMFuzzerInitialize. Nothing provides a main, so the file links only when libFuzzer supplies one. I plan to add a main that is compiled only under a FUZZ_REPLAY guard. It calls LLVMFuzzerInitialize, reads each file named on the command line as binary into a std::string, passes the bytes to the entry point, and then prints how many inputs it replayed. I chose this over pulling the decoding into a shared function because the replay then uses exactly the code that libFuzzer uses.

A file that cannot be opened calls std::abort, so a bad path fails the run instead of passing silently. With no arguments, the program replays nothing and prints that 0 inputs were replayed. The build still needs to gain a target that defines FUZZ_REPLAY and enables the sanitizers. A test should run the saved corpus through that target and check that it exits with 0, and that a missing file makes it abort.